The package builder's layout support is too raw. Page records have to be written as hand-made hex in "extra_hex" or "extra_file", and their offsets set by hand in "page_table". The fonts also drop the LOGFONTA escapement, orientation, out-precision and clip-precision fields, writing them as zero. I want to describe the layout in the manifest instead: a list of pictures, button bar controls, and pages with side panels and controls. The builder should then work out the page records and offsets itself, and write the page picture block the installer loads. Fonts should keep every LOGFONTA field.

Today `encode_layout` writes the fixed header and then appends `l.extra` verbatim. It fills the 14-entry page table from `l.page_table`, which the manifest author has to compute by hand from offsets into that opaque byte blob. `encode_logfont` stores height, width and weight, the four style bytes, quality, pitch-and-family and the face name. It leaves offsets 8, 12, 24 and 25 as zero, so a font with non-zero escapement, orientation, out-precision or clip-precision cannot round-trip. Nothing builds the page pictures block (`kTagPagePictures`) at all, so pages that refer to side-panel pictures have nothing to point at.

The layout data model changes to carry a `LayoutDesign` in place of `extra` and `page_table`. Encoding pages, controls and pictures is a job of its own, so I am moving `encode_layout` out of this file into a layout writer, next to a new `encode_page_pictures`. This file then just includes `layout_writer.h`. Keeping the hex escape hatch alongside the structured form might look simpler, but it would leave two ways to fill the same bytes. Hand-set offsets would also go wrong as soon as record sizes change. The manifest reader therefore drops "extra_hex", "extra_file" and "page_table" and accepts "pictures", "button_bar_controls" and "pages" instead.

In `build_blocks`, the pictures block goes straight after the layout block and reuses `m.layout.storage`, so both are stored the same way. It is added only when `m.layout.design.pictures` is non-empty. An empty list produces no block, and a manifest without layout pictures builds exactly as before. The declared order comment in the header gains "page pictures" after "layout". `encode_logfont` gains the four missing fields at their LOGFONTA offsets. `read_font` accepts the matching keys, and the `LogFont` struct grows to carry them. Its comment about unnamed fields staying zero is no longer true and gets dropped.

Tests should check that the block order now has `kTagPagePictures` right after `kTagLayout`. Page records should be placed in page number order even when the manifest lists pages out of order: the round-trip manifest gives page 2 last, yet its record lands at offset 238 after pages 0. Unlisted pages such as page 1 should get a zero table entry. A page with a control should take a larger record. The installer should then resolve `page_records[2]` to layout+238 and load the page pictures block byte for byte, in every storage method.